The designer test for a plan cut between pages and several file-command tests each build the same scene by hand: the ordinary user's plan in a folder they may not write, a cache folder of their own, a child that becomes that user, and a save killed at the cut whose later pages are then put back to the old bytes. The copies can drift apart as the tests change. The scene should be described once and shared by both test files, so the tests read as what they check and behave the same way.

Today this designer test sets up the scene itself. It makes the test folder 0755, creates "nurlesen" and "cache", gives both the cache and "nurlesen/plan.tsrs" to the ordinary user, and makes the folder 0555. It then runs a child that becomes that user, points XDG_CACHE_HOME and TMPDIR at the cache, names itself "planner", arms KillAtTheCut and writes the new plan. Afterwards it opens the file and pwrites the old plan's bytes from `page` onward, asserting that the whole rest was written. The file-command tests do the same steps almost word for word, with a different program name.

I want that shared code in the test header that already holds CopiesBelow and RecordsBelow. One part owns the folder, cache and file and turns a child into the player. The other part runs the killed save under a given program name and tears the file at `page`. I do not want to fold the tear into a general child runner, because some file-command tests kill a save without tearing anything and only need the player part. With the helper this test keeps its local names `folder`, `cache`, `file` and `becomeThePlayer`, and the rest of its body stays as it is. The program name has to outlive the child's setup, so the helper copies it into static storage before it sets program_invocation_short_name. The helper skips the tear when the child was not killed by a signal, so the test's Skipped check and its WIFSIGNALED assertion still report that case. The helper should also report a failed tear rather than ignore it, since the assertion around the pwrite no longer sits in this test. Its destructor should give the folder back write permission, which probably makes removing the test folder easier.

The test's checks stay the same. It expects exactly one copy below the cache and the message naming it, so the shared version still pins down that the designer's reading names the planner's copy.